When a channel list is refreshed while a player window shows it, the selection and scroll position are lost, and the user loses their place. The selected channel should stay selected, found by name even if it moved or its encoding changed, at the same height on screen. An unreadable file should leave the shown list as it is.

Today `loadChannelList` reads the file, parses it and fills `canales` and `channel_data`; its header says an unreadable file leaves the box empty. That suits a first load but not a refresh under a visible selection, because the current item and scroll offset are simply gone afterwards. I'll pull the filling loop, including the uniform-sizes choice, into a shared helper that resets `channel_data` and clears the box. A new `reloadChannelList` reads and parses before touching anything; if the open fails, it returns `currentRow()` and leaves everything as it was. Before refilling, it records the selected item's text and how many rows it sits below the scroll bar's value.

Matching must be by displayed name, not by the stored name bytes, since a list can switch from Windows-1252 to UTF-8. With duplicate names, the first one wins. When the name is found, I set the current row and scroll to row minus the old height, never below 0. Otherwise I clear the current row and restore the old scroll value. I'll turn updates off around the refill so it causes one repaint instead of one per row. The test should pin down several things: a channel that moved and changed encoding, its new row, the scroll value, that `channel_data` stays aligned, an unreadable path (a directory) leaving the count unchanged, and a missing name returning -1. The player windows that receive refreshed lists probably need to call the new function; that still needs a look.